Listing a truncated or otherwise damaged installer today prints everything as if it were fine and exits successfully. The list command should still show what it can. It should also report the damage on stderr and exit with failure, so scripts and users notice a cut or corrupt file.

Right now RunList opens the installer, prints the header, resources, configuration and entry table (or the JSON form), and always returns ExitOk. IsDamaged only lives in the listing helpers, so the listing's printing code can judge the integrity record, but nothing decides whether the file as a whole is broken. A file that was cut short is never noticed, because each entry's Offset plus CompressedSize past dataStart is never compared against archiveEnd. I want a check that needs no decoding, because list should stay cheap. So I move IsDamaged into this header beside DecodeEntry and add DamageSeenWithoutDecoding. It reports, in order, a damaged integrity record, then a damaged name table, then the first entry with a negative size or offset or whose data runs past archiveEnd. It returns an empty string when all is well.

RunList then prints "damaged:" with that reason to stderr. It keeps listing and returns ExitFailure from every exit path, including the JSON path and the empty-entries early return. The sum uses uint64_t, and a negative offset is clamped before the add, so it cannot wrap. Tests should cover a truncated file: the listing still shows, the message appears, and the exit code is failure. An intact file should keep ExitOk.